When a command builder describes a table, it looks up each column's type limits through the data-type metadata every time. The same few type codes repeat across dozens of columns, so this work is redone needlessly. Each distinct code should be resolved once per data source. Codes with no known limits should still be looked up again, and the resulting actual type, size and bind type must not change.

Today DescribField calls GetActualType for every column. That fetches the type's info dictionary through GetDataTypeInfo and parses up to six limits out of it by name with Limit, every time. A table with many columns but few distinct codes pays this repeatedly. I want to split GetActualType into two parts. GetDataTypeLimits reads a row into a plain struct of optionals plus a `known` flag. ApplyDataTypeLimits does the precision, scale and output logic on that struct. GetActualType stays as their composition, so its behaviour is unchanged. Then CommandBuilder keeps a small vector of (code, limits) pairs and checks it linearly before asking the data source. A vector fits because only a handful of codes are expected, so a map is not worth it.

I cache only entries with `known` set. A code with no row, or one whose table could not be read, is asked again, so a transient failure is not frozen in. The cache belongs to dataSource_, so InitClassDataEnv must clear it whenever it builds a new data source. Tests should pin several things: repeated codes give the same actualType, actualSize, bindType and clamped scale as before; an oversized precision still returns 0; and reinitialising with a different DSN does not reuse stale limits.